When a kit sample fails to convert into the set as PCM WAV, a partly written file can stay at the destination. That name may still be needed by another layer or by the Default set's file. A failed conversion should leave nothing behind, while still reporting its reason.

Today convertSample opens the source, writes the WAV to the destination path and returns a core::fail with a reason such as "unreadable" / "no audio" on any failure. Some of those failures happen after the output file has been created. An example is the check on done == 0 at the end, which fires once writing has already begun. The half-written file then occupies a name that another layer or the Default set's file may later want to take.

Cleaning up at every early return inside the body would be error-prone. Instead I'm renaming the existing body to writeSample and wrapping it in a new convertSample that removes the destination when the result is a failure. The remove uses a non-throwing error_code that I deliberately ignore, because the reason worth reporting is the original one. Callers keep the same name and signature, so nothing else should need to change. A test should pin down two things: after a failure such as a source with no audio, the destination does not exist and the reported reason is unchanged; after a success, the file remains.